The main window's status update runs on every state change, and each time it searches the widget tree by object name for the MIDI keyboard and the note-key status label. This repeated lookup is wasted work on a hot path. The status bar and key status label should keep showing exactly what they show now, without searching for these widgets on every update.

Right now frmmain::statuchg calls findChild twice on every run: once for the MidiKeyboard named "MidiKeyboard", so it can pass whether the keyboard is open into statusTexts, and once for the QLabel "labNoteKeyStatu", so it can set its text. statuchg fires at every state change, so these name searches repeat constantly even though the widgets do not move. I will keep two QPointer members in frmmain and fill each one lazily with findChild only while it is null. Doing the lookup once in the constructor would fail if the widgets do not exist yet at that point. Storing a raw pointer would dangle if a widget is destroyed. QPointer goes null when its widget dies, so the next update looks it up again and everything else behaves as it does today.

I store the keyboard as QPointer<QObject>, probably so the header does not need the midi type. That means statuchg has to cast it back with static_cast to const midi::MidiKeyboard*. The cast is sound because findChild only returns a MidiKeyboard, and a null pointer simply casts to null. Both widgets can still be missing, and the existing null checks cover that case. A test should check two things: the status and key-status text stays the same across repeated calls, and after a widget is destroyed and recreated, the new one is picked up.